The main-image and background-image loaders each hold their own copy of the same file-loading logic for the metafile and bitmap kinds. Each copy loads the named file, records the resulting kind on success, and on failure records an error line, shows a built-in placeholder and falls back to the built-in kind. The two copies differ only in which settings fields they touch and which placeholder they show, so any fix to one has to be repeated by hand in the other. This should become one shared path for both slots, with the same behaviour for each.

Today LoadMainImage and LoadBackgroundImage each have a braced case block for ImageKind::MetafileFile and ImageKind::BitmapFile. Each block calls LoadImageFile with the slot's name. A positive result is stored into the slot's kind field (FileType or BackgroundFileType) and the function returns true. Otherwise it builds the slot's error line with ErrorLine(result, name) and loads a placeholder picked by whether result equals LoadResult::Missing. It then sets the kind to ImageKind::BuiltIn and returns false. The main slot's placeholder is a resource metafile, "missingWMF" or "errorWMF", loaded into metafile. The background slot's placeholder is a resource GIF, "missingGIF" or "errorGIF", loaded into bitmap. Everything else is the same.

I'll pull that sequence into one helper in the anonymous namespace, next to ErrorLine. It takes the name, a reference to the kind field, a reference to the error-line string, the bitmap and metafile, showMessages, and a std::function<void(int)> that shows the placeholder. I'm passing a callback instead of two resource names because the slots differ in more than the names. One loads a metafile resource and the other a GIF into a different target object. A flag or a pair of strings would push that branching into the helper. The lambdas stay small: each captures only the object it writes to and keeps its own Missing-versus-error choice. Adding <functional> is needed for std::function. Since LoadImageFile is declared below the namespace block, I need to check that a declaration is visible before the helper, probably from the header.

The order of steps has to stay exactly as it is now. The error line is set before the placeholder loads, and the kind becomes BuiltIn last. The placeholder call's own return value is still ignored, and the function returns false no matter how it went. On success the error line and placeholder are left alone, as they are now. A result of zero counts as failure, because the test stays result > 0. The other cases in each switch, such as the resource-metafile and resource-GIF paths and the default returning true, stay as they are.

A test should pin down, for each slot, a missing file and a corrupt file. In both, the matching placeholder resource must load into the right object, the error line must name the file, the kind must read BuiltIn, and the call must return false. A valid bitmap and a valid metafile file should each leave the returned kind in the slot field and return true. A check that the background failure path never touches metafile, and the main failure path never touches bitmap, would catch a lambda capturing the wrong object.